The status bar's lock panes (CAPS, NUM, SCRL) only update when this window sees a lock key event or is activated. If the lock state changes while another program has the focus, or is changed by something other than a key press in our window, the panes keep showing the old state until the user comes back and presses a lock key or reactivates the window. The panes should follow the keyboard's lock state at all times, including changes made elsewhere. A test should cover this.

Right now LockIndicators reads the locks through a LockKeyReader in a few cases: at construction, when a reader is swapped in through SetReader, and from its application event filter on lock key events and window activation. The reader interface has only Read(). So a change made elsewhere is invisible until one of those events happens here. On X the server sends XKB indicator state events for these changes to a client that selects them, whichever window has the focus. Those events reach Qt's xcb loop, so the reader is the natural place to listen for them.

I'll give LockKeyReader a second virtual, a watch hook that takes a callback to call on every reported change. Its default body does nothing, so readers that get no reports (offscreen, Wayland, the unreadable one) stay valid. SetReader installs the callback as a Refresh. The constructor then goes through SetReader, so the X11 reader is watched too. Polling with a timer would also catch changes, but it wastes wakeups and lags.

The X11 reader selects only the indicator-state bit so Qt's own XKB selections stay. It filters native events by the XKB event code, masking the sent-event bit. It installs the filter only if the extension answers.

In this test file, FakeLockKeys keeps the callback and exposes a way for the test to fire it. The activation test keeps a reference to the fake before handing ownership over. It then changes the keys to Num only and fires the report with no key event. The panes must read "", "NUM", "".